When another program holds the clipboard open, copying a block of grid cells silently fails, yet the grid still reports the full number of cells as copied. The caller and the user are told something was copied when the clipboard never changed. Copying should report nothing copied unless the clipboard actually ended up holding the text. Once the clipboard is free again, a copy should work as before.

Today SetClipboardTextA returns void. If OpenClipboard fails it returns quietly. It never checks EmptyClipboard. It frees the allocation when SetClipboardData fails, but the caller never learns about any of these failures. CopyBlockText builds the tab- and CRLF-separated text, hands it over, and always returns cols.count * rows.count. So a busy clipboard still looks like a successful copy of every cell.

I'll make the helper return true only when SetClipboardData accepts the handle. I'll also treat a failed EmptyClipboard as a failure. All the free-on-failure cases collapse into one GlobalFree guarded by the done flag: that covers a lock failure and a rejected SetClipboardData, and an ownership handoff never gets freed. CloseClipboard stays on every path once the clipboard was opened. CopyBlockText then returns 0 when the helper fails, rather than a partial count, because nothing reached the clipboard at all. Retrying or waiting on the clipboard is tempting, but reporting honestly is simpler and leaves retry policy to callers. Other callers of CopyBlock's count, such as status messages, probably need a look to confirm a zero reads sensibly.

A test should hold the clipboard open from another thread, expect CopyBlock to return 0, then release it. After that it should expect a normal copy to return its count and leave the expected text on the clipboard.